Text drawn with a font family name that GDI+ cannot find is never drawn or measured, so labels and icon captions simply vanish. Text should fall back to a usable family so it stays visible whatever font name a skin asks for.

Today the TextFont helper in this file holds a Gdip::FontFamily built from the name. Its comment says outright that an unknown family gives a font without a handle, and nothing is then drawn or measured with it. The same pattern shows up in CLabel::DrawText and CItemTextObjects::Prepare. The cause is that FontFamily only wraps the lookup of the exact name and has no fallback. I add a Gdip::TextFontFamily that derives from FontFamily. It uses the new protected default constructor and SetNative to resolve a handle itself, trying the requested name first and then fallback families. Callers keep passing it wherever a FontFamily is expected, so Gdip::Font construction stays the same.

I prefer this over patching the Font code or every call site, because one type owns the fallback policy. The TextFont comment needs rewording. If every fallback also fails, the handle may still be null, and that case should stay harmless. A test should pin down that a bogus family name still yields a non-null native handle, and that the exact requested name is used when it exists.